Demo-mode state is duplicated in several places. The shared app context keeps its own copy of the demo port and device. The services object offers accessors for these and for port devices, and the channel window tracks a band index. Nothing appears to need any of this. Please remove the dead state so demo mode has a single source of truth.

Right now startDemoRadio pins the demo radio's device path in the port map and keeps the port number and radio in impl_. It also copies the number into app_.demoPort and the device path into app_.demoDevice. The AppContext comment says these are in-memory only and never written to the file. The accessors demoDevice() and demoPort() read from two different copies, app_ and impl_, and portDevice() wraps the port map lookup. In ChannelWindow, lastBandIndex_ is written in cboFrequency_Click and IicDatToBand but is probably never read. This leftover state can drift out of sync, so I want impl_ to be the only owner of demo state.

I'll drop the two AppContext fields, the copies into them, the three AppServices accessors, and lastBandIndex_. I'll remove rather than consolidate because nothing seems to need them. I still need to search for callers of portDevice, demoDevice and demoPort and check the header declarations. impl_->demoPort stays, since something may still use it. A test should check that starting the demo radio still pins its device in the port map and still returns true.